GIFs built from several frames drawn one over another are composed on a full screen at once, and that screen can take far more memory than the header look counts for the picture. Such files should be decoded in bands of the screen, within the memory counted at the header stage, and the result should stay pixel for pixel the same.

Today the GIF branch of DecodePicture calls ReadGifFirstPicture with only the file, the side limit, the ask and the out-parameters for the end and the facts. The decoder has no idea of the budget that ReadGifHeader worked out, so for frames drawn one over another it probably composes against the whole screen. The header already carries WorkBytes, and the fuzz check will require facts.workBytes to stay within what GifDecodeBytes(frame) counts, minus a band of rows. So I pass header.WorkBytes as the decoder's budget rather than have the decoder work a limit out a second time, which could drift from the header's count. I also update the comment above ReadGifHeader to say a decode can take a band of the screen, within what is counted there.

There are edge cases. A band must hold at least a row. Where a file's header is refused, nothing is ever decoded. The banded result must match the whole-screen result, including the end state, with the file read again for each band. Tests should pin that down on tiled frames that each have their own colour table: the composed picture is exact, the frames are limited to the ones shown, and the work bytes stay under the budget.